When the chat-room service returns an error such as a nick in use, a banned user or no such room, the user gets no clear, non-blocking notice. Repeated equal errors should not stack up identical boxes. Accepting a conference invitation should join the room, but only while the account still exists, because the question can stay open after the account is gone.

The plugin needs a mapping from service error codes to readable texts. 409, 411 and 412 all mean the nick is in use, and 410, 415, 403, 404, 413 and 414 each get their own text. Unknown codes such as 400 get none, and for those nothing is shown. I make that mapping a static conferenceErrorText so tests can check it directly. The box itself must never open inside the stanza's handling. A modal box's event loop there would keep reading the stream and re-enter the parser. So displayError defers with a zero-delay single shot on the launcher and uses VeskMessageBox::showWithoutBlocking.

Deferring means the account may be deleted before the timer fires, so the lambda first checks that the connection is still among the account manager's accounts. To keep to one box per account and text, I keep a hash from the pair of connection and text to a QPointer<QWidget>. A closed box nulls its pointer, so the next error opens a fresh one. Different codes with the same text share a box. That is why the header needs QPair, QPointer and QWidget. joinConference reads the answer's arguments: the pressed button, the account and the room id. It ignores anything but Yes and any account that is null or no longer registered. Tests should pin down three things: nothing opens synchronously, 409, 411 and 412 collapse into one non-modal box, and after closing it a box reopens. For invitations, No emits nothing and Yes emits conference_invited once.